A stop requested during a check can take a long time to be honoured when the project has a large baseline and exclude patterns. The check runs every baseline record through the selection before it notices the stop, so the user waits for a job they have already cancelled. The stop should be heard within a few hundred records. Partial results from a stopped check must not be used. Checks without a stop should behave exactly as they do now.

In CheckSync the baseline is compared through a CheckScope. Its Examines method is called once per record and matches each path against the prefix, the subfolder rule, the watched types and the exclude patterns. A baseline can hold on the order of a million records, and the matcher ignores the run's StopToken, so a requested stop only takes effect after the whole list has gone through. FingerprintInOrder is the first thing that gets the stop. The fix is to let the scope see the stop. I will pass an optional const StopToken* into the constructor, defaulting to nullptr, so other callers stay unchanged.

Reading the token on every path would cost too much. Inside Examines I will check it only every kPathsBetweenStopLooks (256) paths, and once a stop has been seen I will cache it in stopped_. After that Examines returns false at once for every path. That makes the comparer's output incomplete, so CheckSync has to test stop.Requested() right after the comparer is built and return stopped() before it fingerprints anything. Otherwise the truncated list could be mistaken for a real result. The first call also looks at the token, because the counter starts at 0.

The tests should pin three things. Before the stop, judgments are unchanged: an included path is true and an excluded *.tmp is false. After a stop, fewer than 256 of a thousand paths come back examined. A scope built without a stop still judges as before. The folder walk's exclude loop has the same weakness inside a large folder, so it probably needs a matching periodic stop check, with a test that counts comparisons.